The TCP transport tests depend on timing and on the machine they run on. The test for a failed connection waits a fixed 20 ms after the failure and hopes nothing changes in that time. It also never checks what happens when the player gives up on a failed attempt. A separate test for the local address works out its expected answer from whatever network interfaces happen to be up, so its result varies from machine to machine. I want this suite to give the same answer everywhere. It should also state plainly that a failed connection stays failed until it is closed, and that after closing it can be retried.

In ConnectingFailsQuicklyWithoutReportingACloseAndCanBeRetried, the joiner connects to a port nobody listens on, and we wait up to 500 ms for it to reach Failed. Then `QTest::qWait(20)` lets events run before checking that it is still Failed, refuses SendData, and has reported no close. Finally connectPair reuses the same joiner to connect again. The 20 ms pause is a guess at "long enough for a stray close to show up". It adds delay and proves nothing about any fixed point in the transport's life.

I'd drop the pause and check the state directly. The joiner stays Failed with `closed == 0`, and calling `joiner->Close()` moves it straight to Closed, so the test reads "failed until closed". The retry through connectPair then begins from a transport that was closed on purpose, which is what a player does before trying another address. This pins two things: Close on a failed transport takes effect at once, and a closed transport can connect again, to "::1" or "localhost". I don't add a check on `closed` after Close. Whether closing a failed attempt should fire onClose is a separate question, and I don't want to decide it here.

LocalIPIsThisMachinesAddressOnTheNetwork goes through every interface that is up and running and looks for a non-loopback IPv4 entry. It then expects LocalIP to be one of the machine's addresses, or loopback if no such entry exists. That largely repeats the same kind of interface scan in the test. Its verdict depends on the network setup of whatever machine runs it, such as containers, VPNs, or interfaces that are up but unusable. I'd remove the test and with it the QNetworkInterface include, which nothing else here uses. Whether LocalIP should be covered some other way still needs a look.

While I'm in this file, the one-line comment on connectPair shrinks to a short trailing note; its behaviour stays the same. This fits the wider cleanup in other test files, where checks tied to the environment, such as the SIGTERM disposition check in the audio test, are also being removed.